Pressing Send again while a recording is still being finalised can start a second send of the same recording. A send that is already waiting for the encoder to finish should make further Send presses do nothing, so the recording goes out only once.

Today on_btnSend_clicked only checks that m_state is StateRecorded or StatePlayEnded. If m_encoder is not yet Idle, it waits in a loop, sleeping 10 ms per pass, for up to StartRetrySeconds. The loop guards itself with a QPointer to this, so events probably run inside it. That lets a second Send click re-enter on_btnSend_clicked while the first call is still waiting. The state check still passes, so the recording would be sent twice. I'll add a bool member, m_sending, next to m_starting in the header. It is set just before the wait loop and cleared right after it. The entry check returns early while it is set. I chose this over checking the encoder state, which would still let both waiting calls continue once the encoder goes Idle.

On the edge cases: if the form is destroyed during the wait, the function returns without clearing the flag, which doesn't matter because the object is gone. The flag is cleared before the state is re-checked, so the early return that follows still leaves it false. A test should press Send twice while the encoder is still draining and expect exactly one send.